The check that a folder setting names an existing folder is written out twice, once in the configuration window's save and once in the command-line `set`. Both resolve the text through the drive map under the data folder. If one copy changes, the window and the command line would start judging folders differently. One shared definition is wanted.

Today `ConfigWindow::save` and the CLI `set` each build a `FolderExists` lambda that captures a local `dataDir` by reference. Each lambda resolves the text with `PathResolver(dataDir, drives)` and asks `std::filesystem::is_directory` with an error_code. That way an unreadable path counts as "not a folder" and does not throw. The two copies are identical, so I want the rule stated once, next to `FolderExists` in the settings header, as `existingFoldersUnder(dataDir)`.

The returned function may outlive the caller's locals, so it has to capture `dataDir` by value rather than by reference. That lets both callers pass `session.dataDir()` directly. The drive map still comes in as an argument, so a change that maps drives and sets folders together is still checked against the new map. The implementing file needs `<system_error>` and the path resolver header. The callers may no longer need their filesystem includes, which still needs a look. A test should create a temporary data folder with a subfolder and check several cases: a relative name is accepted, a missing one is refused, a plain file is refused, and a path through a drive letter follows the map that is passed in.